The colour-reporting type passed through the editor's menus and actions is named ColourMessages and lives in kinds/colour_messages.h. It should take the renamed type and header, so that undo/redo and the other menu entry points match the rest of the codebase and still build.

Today the undo/redo header includes kinds/colour_messages.h. Both undo_or_redo overloads, the one taking host::Key and the one taking ui::FieldKey, take a ColourMessages& that is handed down to take() in the implementation. The colour problem type is being renamed to ColourProblems, in kinds/colour_problem.h, so this header has to include the new file and use the new name in both declarations. Otherwise it would not compile, or it would disagree with its definitions.

I am keeping the parameter name messages and changing no behaviour. The rename is purely a type change, and renaming the parameter across every caller would only add noise. The same swap has to be made in the matching source file, including take(), and in every other menu header that passes the object along. That covers paste, edit/delete, colour edit, create, screen, buffer, recolour, show_element and the picture functions. After that I will grep for any remaining ColourMessages or colour_messages.h references. A full build is the real test. An existing undo/redo test would still need to pass unchanged.